When a board answers "OK" to a command such as "Install " after a download job has ended, the window sometimes sends nothing. This happens after a job that finished in END, where the last line was already answered. The "OK" is then taken as if the last line's "DOWNLOAD" were still awaited. Such a board should get the next line, from wherever the line index stands, however the job before ended. Nothing should be sent only while the last line's "DOWNLOAD" is really still awaited, because line 1 would start a new image.

Today `lastLineOfPassAwaited()` only looks at position. The line count is non-zero, `lineIndex` is back at 0, and the reply watch's line equals `lineCount`. Those facts stay true after the last line has been answered and the job has ended, most likely after END. So a later "OK" to "Install " still counts as pass-through: it sends nothing and leaves the reply watch timer untouched. What the predicate lacks is whether an answer is still outstanding at all. The reply watch timer is the thing that tracks that, so I add `m_replyWatchTimer->isEnabled()` to the condition. I prefer this to clearing the reply watch's line on every path that ends a job, which would mean touching each of those paths. The comment on the function should also say that once the line is answered, nothing is awaited.

There is an ordering trap. `actOnReply()` disables the timer for any keyword that is not pass-through. The `Version` case calls the predicate after that point, so it would now always read false. I therefore take the value once, before the timer is touched, and use it both for `passThroughUnended` and in the `Version` branch. A data-driven test should send "Install " after END, after ERROR at line 2, and after ERROR at a verify line, and check which line goes out on "OK". A further row covers a job still waiting on the last line's "DOWNLOAD", where nothing should go out. Every row should also check the bar text.